Running the command-line `check` on a map loads Qt's picture support and the image decoding library at startup, even when the map names no picture. Those libraries cost more than the whole check of a map without a picture. Loading them should be limited to runs that need a picture: locate, guess and scripts, and check only when the map names a picture. A map that names no picture should never pull them in. A decoder should be opened only when a picture is actually decoded. Check's summary output must stay the same.

This file holds the shared map commands. `checkSummary` takes a `const MapImage*` and asks `image->isLoaded()` to decide whether to report the province count. The file also defines `loadNamedPicture` and `guessNeighbours`. Together they drive `MapImage`, the marker redraw, `guessRegions`, `z_Guess_Neighbors` and `Settings`. So anything that links these commands depends on the picture code, and the `check` run pulls in the picture libraries with it. The other side of the change shows the CLI reaching those functions through a separately loaded `PictureCommands` object in a `tessary-cli-pictures` module. The picture-dependent code therefore has to leave this file.

I will move `loadNamedPicture` and `guessNeighbours` out, probably into the picture module behind `PictureCommands`. `checkSummary` will take a plain `bool pictureLoaded` instead of a `MapImage` pointer. It keeps its three outcomes: the count when a picture is loaded, "no picture named" when `ImageFileName` is empty, and "picture not found" otherwise. The only picture-related thing it needs is whether the picture is loaded, and a bool keeps the file free of `mapimage.h`. Passing a forward-declared pointer would still leave callers constructing a `MapImage` in the main binary. The includes shrink to what remains; `neighbourpairs.h` is still needed for `neighbourPairs`. `QFileInfo` is no longer needed because the existence check goes with `loadNamedPicture`.

The callers need updating. The CLI's check, guess and script paths, and probably the editor or tests if they call `checkSummary` or the removed functions, must move to the new signature or to the picture commands. Check with a named picture that is missing must still say "picture not found" and must not open the decoder. A test should run `check` under `LD_DEBUG=files` for three maps: one with no image file, one naming a missing file, and one naming a present PNG. It should assert which of the module, `libQt6Gui` and `libfreeimage` get opened, and that "errors logged: 0" still appears.